A job that is never fully quiet, such as one that keeps answering small state questions from a program waiting on it, never gives its pool's free memory back. After a burst of large requests it keeps that memory for good. It should give the memory back once large requests stop, even while small ones go on.

Right now idle_memory_return_t stamps last_request on every served request, whatever its size. return_when_idle gives the memory back only when idle_time has passed since that stamp, and only once for each stamp. A program that polls a job for its state every few seconds keeps moving the stamp forward, so the return never fires. The job then keeps everything that the earlier large requests freed. The fix is to count only large requests: note_request takes the byte size of the request and its answer, and it updates the stamp, renamed last_large_request, only when that size reaches large_request_bytes. Small requests free little, and what they do free goes back with the rest.

Every caller of note_request has to pass a size. That is probably the body size of the answer frame, which carries the request's lists back, and each call site still needs a look. I am adding <cstdint> to the header for uint64_t. Because the check only reads a relaxed atomic, returned_after and the clock, return_when_idle can be called on every turn of the owner's loop. The header comment should say so. The constructor seeds both the stamp and returned_after with the current time, so nothing is returned until a large request has come. The boundary is inclusive: a request of exactly large_request_bytes counts as large. A test should check that small requests leave the stamp alone, that a request at the threshold moves it, and that the return happens only once after each large request.